When a clustering job pools spectra from several runs, only one result file can be passed with --ids. Identifications from the other runs cannot be used for the quality figures or for naming the nodes of a pair network. Users want to repeat --ids, once per run, and have the identifications joined. If two files identify the same spectrum differently, the better score should win. Pooling also loses each spectrum's own run origin, so cluster tables and members point at rows of the pooled file. Two inputs whose base names match except for case are accepted without complaint, even though their spectra would end up with the same names.

Today `JobOptions::ids` is a single string, filled by `line.Value("ids")`. In `RunOptionsForm` it is made absolute along with mgf, curve, curve_plot and plot, through one initializer-list loop over string pointers. Only one result file ever reaches the job. I'll change `ids` to a vector and read it with `line.Values("ids")`. The absolute-path loop then works from a vector of pointers that takes each ids entry as well as the fixed fields. The help text for `standard::Ids` has to tell users they can repeat the option and that a spectrum identified differently by two files keeps the better score. The code that actually joins the files and keeps the better score is elsewhere and still needs checking.

Pooling has a second problem. `PoolInputs` writes one combined file, and the origin hook then records each spectrum's position in that file, not in the run it came from. So identifications keyed to the original runs cannot line up. The fix is a shared `COriginTable` in `job.pooled_origins`, opened in the output folder before pooling and passed into `PoolInputs`. It has to be opened after `TakeOutputFolder`, because the folder is only ours at that point. If `Open` fails, the job reports the error and returns 1, the same status as a refused pool. While the spectra load, the importer swaps each pooled row for the recorded one. That side already has a lost-scratch-file error.

Because joined identifications are keyed by run and spectrum name, two inputs sharing a run name would collide. I check the names with `CheckPooledRunNames` right after the paths are made absolute and before the output folder is taken, and return 2 as for wrong usage. The comparison is case-insensitive on the base name. DTA folders are skipped, because their spectra are named by their files, not by the folder.

Tests should cover these cases. Two --ids files whose identifications are joined, where a conflict keeps the higher score. Two inputs that differ only in the case of the base name, which should be refused with status 2. Two pooled runs, where the cluster table shows each spectrum's original row.